The statements that the administrative builder family handles, its own forms of CREATE, ALTER and DROP, still cannot be compiled through the library, because the library never starts that builder. The library should start it, so these statements build while CREATE TABLE, DROP TABLE, DROP INDEX and the other existing forms keep working as they do now.

The library's kModules table starts the tokenizer, parser, data definitions, the core builder and the engine. The administrative builder is not in it, so its builders are never registered. The data-definition builder no longer keeps a per-alternative DROP table that other families could register into. Its buildDrop now builds alternatives 0 (TABLE) and 1 (INDEX) itself and throws "No tree builder for DROP statement alternative %d" for every other alternative. Another family now takes over a whole statement code, builds the forms it knows and hands the rest back to the builder that held the code before it. This one approach covers CREATE, ALTER and DROP alike.

That makes start order important. The administrative builder has to start after the data-definition builder and the engine have registered their statement builders, so there is a previous builder for it to pick up and hand back to. I put it last in kModules and add a comment explaining why. Finishing probably runs in reverse order, which would put the earlier builders back in place, but I still need to check that. Tests should confirm that CREATE TABLE, DROP TABLE and DROP INDEX still build once the administrative builder is running, that its own DROP, CREATE and ALTER forms build, and that a DROP alternative nobody builds still raises the internal error.